When a board or cable starts sending bad packets, every further one opens another error box inside the one already shown. A board that floods status replies also floods page events. Destroying the session while the link is open leaves transport threads calling into a freed object. I want one message per fault, a bounded backlog of page events, and a teardown that cannot crash.

Right now HandleBadPacket notifies CommandError, re-enables the buttons and posts UM_BOARD_GONE if the session is connected. The listener keeps running. Because the message box runs the event loop, each new bad packet gets dispatched and stacks another box on top. I'll stop the listener with m_client.StopListening() before showing the message and mark the session disconnected. A flag, m_badLinkStopped, makes later bad-packet events that were already queued return quietly. HandleAttach clears the flag so the next arrival listens again. If garbage arrives during the attach settle pump, HandleAttach has to bail out before it emits Attached.

TakeStatus posts UM_PAGE_STATUS for every R35 reply, yet the handler reads the page values from the record anyway. An atomic pending flag, set with exchange on post and cleared in Dispatch, keeps one event in flight. The flag is atomic because TakeStatus probably runs on a transport thread. The destructor is currently defaulted, while the listener and notification threads touch members destroyed before m_client. It should call CloseLink when OpenLink has run, which is tracked by m_linkOpen. Tests should pin down these cases: a burst of bad packets gives exactly one notice, a status flood gives one page event, and destroying an open session is clean.